When auto exposure and auto gain both run, the driver writes shutter and gain to the camera as separate register writes. A frame can start between them, so it gets the new shutter with the old gain and shows a brightness glitch. Shutter and gain should always land on the same frame.

The protocol description in this header says USBCAM_REQ_WRITE carries one register in wIndex and exactly 2 bytes of value. So usbcam_write_shutter makes two control transfers, for SHUTTER_LINE and SHUTTER_CLOCK, and usbcam_frame_balance then writes gain in a third. The camera applies each write at its next frame, so those values can straddle a frame start. One fix would be to pause the stream or fence the writes around a frame boundary. I would rather widen the request: wIndex names the first register and wLength / 2 consecutive values follow, all applied at the same frame. This needs shutter line, clock and gain to be adjacent registers in that order, which I still need to confirm.

The header comment has to describe this, including the point that the data stage still makes a request time out when the camera never answers. The device side has to check that wLength is even and nonzero and that first + n stays within USBCAM_REG_COUNT. When writing STREAM=0 it should still look at the first value. usbcam_write_reg becomes the single-value case. A test should write all three values and check that they reach the same frame. It should also check that an odd length, a zero length and an out-of-range span all stall.